Two test suites for model loading, the malformed-models loop and the parameterised refused-files test, each spell out the same sequence: write the model, open it, fetch the runtime's last error, expect the open to fail, and close the project if it opened anyway. Keep this logic in one place so the checks cannot drift apart and further refusal tests stay short.

Today each test writes the JSON with write_model and widens the path to a std::wstring. It then calls VeltoProjectOpenW, captures last_error() straight away, expects rc to be 0, and closes the handle when rc is 1 so one case cannot leak into the next. The two copies differ only in that one carries the comment about keeping cases independent. Afterwards both compare the error code and message against the path, so the path has to reach the test as well as the error.

I am moving this into a static helper on RuntimeTest, beside open() and last_error(). It returns the LastError and fills the written path through an out parameter. The path could come back in a pair or struct, but an out wstring keeps the call sites to two short lines and matches how they already use wpath. The order stays the same: last_error() is read before any close, because VeltoProjectClose could overwrite the recorded error. The EXPECT_EQ on rc stays inside the helper. A failure then reports the helper's line, but SCOPED_TRACE in the loop still names the case. The existing assertions on code, path and message parts are unchanged and keep pinning the behaviour. The header comment should say the model must be refused and is closed again if it opens.